In the table tools code, interfaces returned by the Query* calls (the selection suite lookups and the cell clip-contents attribute lookup) are taken into InterfacePtr holders through bare static_casts. This makes the reference-ownership handoff hard to see, and it is easy to get wrong when the code is copied elsewhere. The ownership transfer should be explicit and written the same way at each call site, with no change in behaviour.

Right now ApplyTableOrCellStyle gets an IPMUnknown-style pointer from KestrinToolsContext::QuerySelectionInterface and static_casts it to ITableStyleSuite or ICellStyleSuite before passing it to InterfacePtr. ClipsContents does the same with the result of accessor->QueryCellAttributeCommon, inside a ternary that falls back to nullptr when the accessor is missing. Each Query* call returns a reference the caller already owns, and InterfacePtr's raw-pointer constructor takes over that reference. So the code is correct, but the cast hides the fact that ownership is being adopted, not just a type being converted. I plan to route these through an AdoptAs<T> helper that states the adoption and does the downcast in one place. It probably lives in a shared header and needs a look or adding there. I prefer that over wrapping each call in a comment, or switching to an InterfacePtr constructor that calls QueryInterface again and so adds an AddRef.

The null case has to stay the same: in ClipsContents the ternary now sits inside AdoptAs, so AdoptAs must accept nullptr and yield a null pointer. The clip check then returns kFalse as before. The suite paths also rely on a null result from a failed query being passed through unchanged. A test should apply a table style and a cell style through a live selection, check ClipsContents with and without the attribute, and confirm that reference counts on the returned interfaces do not leak or drop too early.